The routine that builds the data-entry window for a Solvanta line has grown into one long function that does everything in a row. It makes the tab pages and their grids, makes the framed groups and headings, creates every control from the control table, adds labels and places each control, links each RUT box to its check-digit box, and sets the keyboard order. That makes it hard to read and risky to touch. I want it split into clear steps with no change in what the window looks like or how it behaves. Formatting should also match the formatter's output.

Today buildControls does all the work inline. It loops over kTabs to add a page with a grid to PageControl1_ and names each page TabSheet1, TabSheet2 and so on. It loops over kGroups and the headings to fill the group grids. Then it walks kControls with a large switch that creates a RutEdit, UpperEdit, PeriodEdit, NumberEdit, DateEdit, CodeList or RadioGroup, most with width limits. After the switch it records the field and control mappings, works out an alignment, adds a QLabel with its buddy and accessible name unless the control is a radio group, and pushes the widget into controls_. The same body then connects RutEdit::checkTyped to the check box that follows it and chains the tab order. Nothing is broken. The function is simply too long to follow, and each concern is buried among the others.

I plan to cut along the seams the code already has. Building the tabs and building the groups need nothing from the form except the page widget, and creating or placing one control needs only its ControlDef, the widget and a grid. So those steps become free functions in an anonymous namespace, each returning what the next step needs: the tab grids, then the group grids, then a fresh widget. The RUT check wiring and the keyboard order read and write controls_ and call connect, so they stay members and get their own declarations in the header. buildControls is left as a short driver: build the grids, loop over the table to create, name, map and place each control, then call the two member steps. I thought about making everything a member, but the pure helpers touch no form state, and keeping them out of the class keeps the header small.

A few details need care so that behaviour does not move. The alignment used to list Ctl::Radio among the cases given the default alignment. That value was never used for a radio group, which goes into the grid on its own row span without it, so inside the placing step I return early for radio groups and compute the alignment only for the labelled kinds. The label text is needed both for a radio group's caption and for a plain QLabel, so a small helper returns an empty QString when the definition has no label. The NumberEdit decimals used to come from kFields indexed by the field number. I mean to look the field definition up through d.field instead. That is probably the same entry, but I still need to check that def() and fieldOf() agree for every number control. fieldOf(d) will be called twice per control; it is cheap, but I should confirm it has no side effects.

createControl gets a nullptr fallback after the switch so every path returns. The switch covers every Ctl value, so the fallback should never be reached, and setObjectName on its result keeps the old assumption that a widget always exists. The comment on the keyboard order also changes to say that each button of a radio group is its own stop, which is what that loop already builds.

While I am in the file I let the formatter settle a few lines: the ControlDef comment spacing, the radio branch of outcomeOf, and the RutEdit settle call in storeLine. The same kind of reflow applies to the rules table and the field-id macro in other files. None of that changes meaning.

A test should pin down that the finished window does not change. That means the same tab names and count, each control's object name, its Label-prefixed label and buddy, grid position and span, and accessible name, including "DV" for a check box labelled "-". It should also cover the NumberEdit maximum and decimals, RUT check characters reaching the box that follows, and the exact tab-stop sequence through the radio buttons.